The client QUIC connect routine can only be exercised over a real UDP socket. It binds the socket, prepares it and runs the handshake as one step. Tests cannot drive the handshake over an in-memory datagram path with a controlled clock and random source. The handshake needs to be reachable on its own, over any path that can carry datagrams to the server, with socket setup kept separate.

Today connect_quic_carrier binds a UdpSocket, calls prepare on it, builds the client config and SNI token, and constructs ConnectionCore directly from the unique_ptr<UdpSocket>. It then waits on the engine until the handshake completes or the connection closes. ConnectionCore, the engine and the timer are tied to UdpSocket and asio's steady_timer. So the handshake can't run without the kernel, and the real clock drives the timers. I am moving the core onto an abstract DatagramPath that UdpSocket implements. The core waits on its own change waiters, and timer rearming goes through a runtime::Signal on the environment's clock.

In this header I declare a second entry point, establish_quic_connection. It takes a unique_ptr<DatagramPath> and the server endpoint, and does everything after socket preparation. connect_quic_carrier keeps its signature and delegates to it, so callers are unaffected. It has no setting or protect parameters, because those only concern binding and preparing the socket. That is also why this is a separate function and not a rework of the existing one. A test should run the full handshake over an in-memory path against a server, and check that a closed engine or a refused config comes back as an error.